When photos or timemarks are removed, reordered or reloaded, the flight view keeps its old selected row numbers. Those numbers now point at different rows, so the tables and the map highlight the wrong photos. Toggling or clearing quarantine has the opposite problem: the photo table loses its selection even though no rows changed. The selection should be cleared, in the tables and on the map, whenever the selected numbers stop naming the same rows. It should stay untouched, with no needless selection update, when rows are only appended, a quarantine flag changes, or settings are reapplied.

Fly keeps the selection as a list of row numbers, m_selection. It pushes that list into tablePhotos, tableMeta and tablePreview through selectInTables and reports it to the map through onSelected. Nothing watches the photo or timemark models. After a removal, move, reset or layout change the list still holds the old numbers, and the map keeps showing them. There is also a separate cause of lost selection. PhotoModel's setQuarantine, unsetQuarantine and clearQuarantine each wrap the flag change in beginResetModel/endResetModel. That reset clears the photo table's selection even though every row stays in place.

For the models, I'll have PhotoModel emit one dataChanged over the span of rows whose flag actually changed, with QuarantineRole and the font role. A reset is not needed there. Clearing when nothing is quarantined then emits nothing at all. In Fly, I'll connect rowsRemoved, rowsMoved, modelReset and layoutChanged of both photos() and timemarks() to a new private dropSelection. It clears the table selections and, only if m_selection was non-empty, empties it and emits onSelected once. A removal can fire that slot many times, so it should check hasSelection on the three tables and the emptiness of m_selection first, and do nothing when everything is already clear. I leave rowsInserted alone, because appending doesn't renumber existing rows. Trying to remap the numbers across removals seems more fragile than simply dropping the selection.

Two paths need care. The preview model is probably reset on every change, quarantine included. Its rows are the other tables' rows, so on its modelReset I reselect m_selection in tablePreview. applySettings reloads the label model, which resets the timemark table. With the new connection that would now wipe m_selection. So I copy the selection first, restore it afterwards, reselect it in the tables and emit onSelected so the map gets it back after the intermediate empty emission.

The test should select rows 1 and 2 with row 4 quarantined, then do three things separately. Clearing the quarantine and appending a photo should each keep {1, 2} in the selection and in all three tables, with no onSelected emission. Removing pair 0 should leave an empty selection everywhere and emit onSelected. The PhotoModel quarantine test should now count dataChanged emissions, check the changed rows' bounds, and confirm that a redundant clear emits nothing.